Writing a run's sound with --wav keeps every sample in memory until the run ends, and only then builds and writes the whole WAV. Long runs use memory in proportion to their length, and a run long enough to pass the WAV's 32-bit size fields gives a file with wrong sizes and no error. All output files (picture, sound, state, battery RAM) are also written straight onto their final paths, so a failed or interrupted write leaves a truncated file in place of the old one. Sound should reach disk as the run goes, too-long runs should be refused, and every output should appear only when complete.

Today HeadlessHost appends every sound block to a vector in UnlockAudio, and main passes that vector to WriteWav at the end. WriteWav builds the 44-byte header plus every sample into one more buffer and hands it to WriteFile, which opens the final path with an ofstream in truncate mode. So the sound exists twice in memory at the end. The data size is computed as uint32_t(interleaved.size() * 2), which wraps silently when the sound is too long. WritePng likewise does fopen on the real path, so when libpng fails or fclose fails, a broken PNG is left under the user's name.

I want the host to stop owning the sound. It should push each block to a small SoundSink interface with a single Write(interleaved, frames) method, and take a SoundSink pointer where it now takes a keepAudio flag. A null pointer means no sound, so LockAudio returns early exactly as it does now with the flag off. A WavWriter implements the sink for real runs, and the host test gets a vector-backed sink in place of the removed Sound() accessor. Keeping an in-memory copy inside the host and streaming it out later would not fix anything, because the memory would still grow with the length of the run.

The WavWriter opens path + ".part" and writes a full header right away, with the rate fields filled in, the RIFF size set to 36 and the data size set to zero. Write converts the samples to little-endian through a 4096-byte stack buffer and counts the bytes in a uint64_t. Finish seeks to offsets 4 and 40 and patches only those two size fields, then closes the file and renames the temp over the real path with std::filesystem::rename, using the error_code overload. A failed rename removes the temp. Any failed fwrite in Write sets failed_ and ignores later writes. A block that would push the data past kMaxDataBytes (0xFFFFFFFF − 36, the most the RIFF size field allows) sets tooLong_, and Finish reports that the sound does not fit a WAV file. The destructor abandons an unfinished writer: it closes the file and deletes the temp, so an interrupted run leaves the previous file untouched. WriteWav stays for callers with a whole sound, as a thin wrapper over the writer.

The same temp-then-rename rule goes into WritePng and WriteFile. I also pull the libpng work into its own EncodePng, where nothing is modified after setjmp. That way no local is left indeterminate after a longjmp, and the caller only deals with fclose, removing the temp, and the rename. WriteFile moves to fopen/fwrite, guarding the zero-size case, and checks the result of fclose.

In main, the writer has to be opened before the run, so that a bad path fails early. I would also refuse up front any frame count whose sound, at four bytes per sample frame times kFramesPerVideoFrame, exceeds the limit less one block's worth of slack, since blocks arrive in kBlockFrames chunks. At the end, the old WriteWav call becomes sound.Finish. The --wav usage line should say the file is written as the run goes.

The tests should pin down several things. After several blocks, the .part file already holds at least the header and all but the last block; the C library may still buffer some of it. The final name does not exist until Finish. After Finish, the RIFF size, rate, data size and a sample from the third block are all correct. A writer destroyed without Finish leaves an existing file unchanged and leaves no .part behind. Opening in a nonexistent folder fails. The host test should check that the sink receives the same samples the old accessor returned.